The source tree is being split into a core layer (settings, tally) and a UI layer (windows, common). The tally list window still includes headers by their old flat paths, so it no longer builds against the new layout. Its includes need to match the new layout.

The tally list window source includes its own header as "windows/ttallylist.h". It also pulls in "common/qtext.h", "common/windowplacement.h", "settings/regularfile.h", "tally/lzrw1kh.h", "tally/tallytext.h" and "windows/ticklist.h". Those paths assume a flat tree. Now that the code is being split into ui and core directories, they won't resolve. I could add every old subdirectory to the include search path instead. That would hide the layering, though, and keep the ambiguous flat names around. So I'm spelling out the prefixes: windows and common go under "ui/", settings and tally go under "core/". The Qt and standard headers stay as they are.

Other translation units probably need the same rewrite. The build files' include roots and source lists also need a look so that "ui/" and "core/" resolve from the project root. Nothing changes in behaviour, so the check is simply that this file and its dependents compile and link cleanly.